The month sheet window's constructor builds its two overtime spin boxes, "加班满" (threshold) and "按…取整" (rounding unit), with the same run of setup calls written out twice: object name, range, suffix, tooltip and adding to the top row. The duplication makes the constructor long and makes it easy for a future minutes field to drift out of step. I want the two built the same way with less repetition. The visible window, the object names and how settings are saved should not change.

Today the constructor creates m_overtimeThreshold and m_overtimeUnit one after the other. Each gets a new QSpinBox, setObjectName, setRange, setSuffix, setToolTip and top->addWidget. Only the values differ. The threshold runs from 0 to OvertimeSettings::MaxThreshold with the suffix " 分起算". The unit runs from 1 to OvertimeSettings::MaxUnit with " 分取整". A loop afterwards turns off keyboard tracking on both and connects valueChanged to saveOvertime, guarded by m_filling. That loop already treats the pair as one kind of field, but their construction is still spelled out twice.

I'll fold the shared steps into a small local lambda inside the constructor. It takes the object name, minimum, maximum, suffix and tooltip, creates the box parented to this, adds it to top and returns it. A member function would have to receive the layout or store it, which is more than this one spot needs. A lambda capturing this and top keeps the helper next to its only use. The per-box values stay at the call sites, where a reader compares them.

Order in the row matters. Each label is still added before its box is built and appended, so the row reads as before. The object name goes in as a const char* and becomes a QLatin1String. The names are plain ASCII, so "overtimeThreshold" and "overtimeUnit" keep their exact text, and anything that finds these boxes by name still works. The keyboard-tracking and connect loop stays after both boxes exist. A test should pin down that both boxes can be found by object name and keep their ranges, suffixes and tooltips. It should also check that changing either one still saves through saveOvertime while the window is not being filled.